The stats action counts groups in only one log table. Users keep logs in several files or folders and want one table of counts over all of them, as if they were one log. Each --by field and the period must be read across every file. The same text from different files must fall into the same group. When sources are on, the source name itself must be usable as a --by key, as in dump. Each file gets its own filter. A misspelt field in any file should fail before the work starts, not halfway through.

Today PrintStats takes a single TCsvDataSet and one RecordFilter. It looks up each --by field, and DATUM when a period is asked for, then records which rows pass the filter. It builds one KeyColumn per key with ReadPeriods and ReadTexts and hands these to Count. Each reader makes its own KeyColumn and TextNumbers, and KeyColumn reserves its ids from the table's RecordCount. So a column is tied to one table, and the numbers one table assigns have no meaning next to another table's.

The other commands already take a list of sources, each with a Table and a Name, and a filter built per source. Stats has to accept the same thing: a vector of Source and a matching vector of RecordFilter. The simplest plan is to lay the sources end to end. The passes vector is filled source by source in record order, and every key column is filled in that same order, so Count still sees one row index per record. The alternative is to count each table apart and merge the groups afterwards. That would repeat the grouping work and need a second merge of texts, so I prefer one shared numbering.

For that, a KeyColumn is built from a plain record total, summed over all sources. A single TextNumbers runs across every table, so "x" in file one and "x" in file two get the same number. ReadTexts and ReadPeriods become adders that take the shared TextNumbers (and, for periods, the column) instead of returning a fresh column. The old ReadTexts decoded with DisplayUtf8 and ran MergeAlike only after the fast storage pass. I move that into a Decode step that runs once after all sources are read, because merging alike texts only makes sense on the whole column. This means texts read record by record through FieldText also go through DisplayUtf8. That is probably harmless if DisplayUtf8 leaves text already in display form alone, but I still need to check. I also need to check that ReadFieldOfEveryRecord returning false means it added nothing. The old code reset the column in that case, and now there is no per-table column to reset. In ReadPeriods, the days buffer can no longer reserve from the column's capacity, since that now spans all sources, so it reserves from the current table's RecordCount.

When options.Source is on, the --by name matching kSourceField (compared with SameName) is not a table field. For that key I number each source's Name once and append that id RecordCount times. This column is not decoded, because the name never came from raw storage. The same exception applies to the up-front name check. Before any reading, every --by name except the source field is looked up in every table through a small FieldNamed helper, so an unknown field in the third file fails first. DATUM is looked up in the first table before reading, and again per table when ReadPeriods runs.

Filtering stays skipped entirely only when every filter ChoosesAll. Otherwise passes holds one entry for every record of every source, even for sources whose filter would pass everything, because the indices must line up with the columns.

Tests should cover these cases. First, two files sharing texts that end up in single groups with summed counts. Second, --by the source name giving one group per file with the right counts. Third, a filter on the source name dropping a whole file. Fourth, per-period counts across files. Fifth, a --by field missing from a later file failing with "unknown field" before any output. Finally, a single source should still give exactly the old result.